When a command answers with a very large result, tens of megabytes of JSON, the window falls over. Today every reply travels back to the page as text inside a web channel message. At that size the page runs out of resources and the call never resolves usefully. Large answers need to reach the page reliably while small ones stay as fast as they are now. A page that reloads before it picks up its answer must not leave that answer held in memory forever. Failures should keep arriving as they do today.

Right now every reply is emitted from the main thread. The worker thread calls the reply. That queues `settle_on_main_thread` through `QMetaObject::invokeMethod`. It builds a `QJsonObject` with id, ok and payload and emits `settled`, which the web channel carries to the page script. The page script looks up the pending call by id, runs `JSON.parse` on `reply.payload`, and resolves or rejects. The payload is a `std::string` of JSON. It gets turned into a QString, placed inside a JSON object, serialized and escaped for the channel, then decoded on the page and parsed again. That is several copies of the answer, some of them UTF-16. For answers of tens of megabytes this exhausts the page. Small answers are fine, and the channel is quicker for them.

My plan is to leave small answers and all failures on the channel. Any successful answer of at least `large_answer_bytes` (256 KiB) gets put in a `LargeReplies` store under a ticket. The settled message then carries `{id, ok: true, ticket}` instead of a payload. The page reads the bytes once over our own scheme, at `brimvale://app/replies/<ticket>`, and parses them once. The store belongs to the `AppSchemeHandler` on the page's profile. In `attach` I fetch it with `qobject_cast` on `page->profile()->urlSchemeHandler(app_scheme)`. If there is no such handler, the pointer is null and everything keeps using the channel, so tests and odd profiles still work. On the page I use `XMLHttpRequest`, not `fetch()`, because this engine's fetch refuses custom schemes. A status other than 200, or a network error, rejects the call with a plain message. A parse error rejects with the error text, the same as the inline path does. I could have chunked the answer over the channel, but that keeps paying the UTF-16 and escaping cost on every piece. The scheme delivers raw bytes once.

Ownership matters for the size. I change `settle_on_main_thread` to take the payload by value, and I make the invoke lambda `mutable` so it can move the payload in. That way a 24 MB string is moved into the store rather than copied. Take is one-shot, so a page cannot read the same answer twice. A page that reloaded will never come for its answer. For that I start a `QTimer::singleShot` for `large_answer_kept_ms_` that calls `forget` on the ticket. The timer holds a `weak_ptr` to the store so it does not keep the store alive. The bridge is the timer's context, so the timer dies with the bridge. The delay can be changed with a setter so tests can shorten it.

Other changes follow from this. The header needs the new constants, the setters, the member and the changed signature. The scheme header gains `LargeReplies` with put, take, forget and size behind a mutex, since the scheme handler may serve from another thread. Tickets are 32 random hex digits. The handler must serve replies_path as "application/json" once and answer "not found" after that. The comment on `settled` should describe the ticket form.

Tests should pin down several things. An answer one byte below the threshold stays inline, and one exactly at the threshold gets a ticket. A multi-megabyte answer is stored intact. Failures never get a ticket, whatever their size. A ticket gives its text once, and unknown or forgotten tickets give nothing. An unread ticket disappears after the shortened wait. A bridge with no store sends everything inline.